After a very short search, often under a millisecond, the statistics report zero nodes per second, as though the engine never searched. The search really did search, so its rates should be measured and reported. When no time at all was measured, as right after a reset, the statistics answer should show "N/A" rather than a misleading 0.

Right now compute_statistics turns the search duration into whole milliseconds before it becomes seconds. A sub-millisecond search therefore counts as zero duration, and last_nps comes out as 0, as does the running nodes_per_second when no earlier search added any time. Zero then means two things at once: an instant search and no measurement at all. I'll take the duration in microseconds, so short searches get a real rate. I'll also record whether each rate was measured: last_nps_measured when the microseconds are positive, and nodes_per_second_measured when the accumulated total_search_duration_ is positive. Reset should leave both false.

The chat side should stop treating 0 as a value it prints. Its statistics values become optionals, and it prints "N/A" for an empty one. Whatever fills those values from CHESS_STATISTICS probably needs a look, so that it passes the measured flags through. In the search test I want two things pinned down. After reset, both flags are false. After a tiny search, both flags are true and both rates are greater than zero. The chat test should check that empty rates print as "N/A".